Fuzzy suggestions and fuzzy completions are ranked by edit distance first and count second. So a rare term that is one edit away beats a very popular term that is two plausible edits away. Users want the likeliest intended term first, with a way to keep the strict distance-first order.

The header comment says queries are ranked by how often each term was searched. It says suggest() walks with bounds 0, 1, … max_dist and stops once a bound's matches fill the limit. That early stop is only sound because distance dominates the ranking. Once ranking weighs count against how likely the typo is, through Order::Likely and the typo model in typo_model.hpp, a term at distance 2 can outrank one at distance 1. Growing bounds can then no longer stop early. In the likely order I walk once at max_dist. Each walk still keeps only the best it needs and prunes subtrees whose counts cannot beat them. The distance order keeps the growing-bound walk.

This header only needs its comment updated to describe both orders and where the typo scores come from. The binding docs state the score as ln(1 + count) less 7 per unit of weighted typo cost, plus max_dist='auto', so the two should stay consistent. Tests should pin two things: order='distance' still matches sorted fuzzy_match output, and the likely order lets a popular term at distance 2 rank above a rare one at distance 1.